Two bridge tests each rebuild a bridge by hand with the product's default result wait and their own discovery file: the paired-line ceiling test and the disconnect-fails-the-waiting-command test. The two copies of that setup must be kept in step by hand. I want the "patient bridge" setup to live in the test fixture, so each test states it in one call and the setup has one place to change.

Today the ceiling test and the disconnect test each repeat six lines. They copy the fixture's settings(), point discovery_path at "patient.json" in the test folder, and reset result_wait to a default-constructed automation_bridge::Settings value. They then start the bridge through Bridge::start_with_settings, assert that it started, and replace the fixture's bridge. Any change to how that bridge is built has to be made twice. I'll move this setup into a void member of BridgeTest, use_patient_bridge, placed next to the existing helpers. A short comment will say why a test needs it: some lines take a while to arrive on a busy machine.

The one catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the start fails, the test would go on with the old bridge. So each caller checks HasFatalFailure() right after the call and returns. I'm keeping a void helper over one that returns the bridge, because the ASSERT with the start error's message stays in one place. Inside the helper I'll rename the local to patient_settings so it doesn't shadow settings(). What the tests check stays the same. Both should still pass, and a start failure should still stop each test with the error message.